The room-drag overlap test only checks drags that go straight to their destination. A drag that passes over room A and then ends somewhere clear is not covered. We want a check that such a drop is accepted and lands exactly where it ends, so a passing overlap never refuses the move.

The table-driven test in DraggingARoomRunsTheOverlapTestOnce moves room B with the fixture's drag helper. Today that helper sends a press, one MouseMove straight to the target, and a release. So every row tests a single jump, and nothing shows that an overlap seen partway through is forgotten once the drag ends clear. To cover that, the drag needs an optional waypoint. I'll give drag a defaulted std::optional<QPoint> parameter, an offset like `by`, and send an extra MouseMove there first. Because the parameter has a default, the other callers stay unchanged, and the fixture needs <optional>.

In the table I'm adding a defaulted optional `through` field, so the existing rows still build. The new row passes through (20, 60), which the "onto the middle of A" row shows is refused, then ends at (200, 200) with refused false. Like `to`, `through` is an absolute position, so I subtract `from` before passing it. The existing asserts on left, top and txtRoom pos then pin down that the drop ends at the far-away spot. The refused flag pins down that no refusal is reported.